In the needs chart window, which reads right to left, a score such as "3." shows its decimal point on the wrong side of the figure, so the value on screen no longer matches what was entered. In the program's own typeface and size, the legend captions also run into the scale name above them and creep towards their colour swatches, and they do not sit level with their row's values. Scores should read on screen exactly as stored, and a screen reader should announce them without any ordering marks. The legend should stay clear of its neighbours in the real font.

At present `setInput` hands each score string straight to its value label. The labels sit in a right-to-left window, so a text made only of digits and a trailing neutral, like "3." or "2.", is laid out against the window's direction. The point is a neutral character and goes to the visual left of the figure. Nothing is wrong with the stored value. Only the display is wrong, and that is where I want the fix.

I plan to wrap each shown score in a first-strong isolate, using `BidiText::isolated`, which puts FSI and PDI around it. Inside the isolate the score takes its direction from its own first strong character, and it is shielded from the window's direction. For a bare number there is no strong character, so it should fall back to left to right and the point stays on the right. I also considered setting a left-to-right layout direction on each label. That would also change alignment and would not match how the report side treats stored values, where the same isolate marks are being introduced. Plain LRM marks would not isolate the score from its surroundings the way FSI/PDI does. Keeping the isolate approach keeps the whole program consistent.

The isolate marks bring a side effect. Anything that reads a label's text back now gets the marks along with the score. The redraw path rebuilds its score texts from the labels, so it has to strip FSI and PDI before parsing. The existing redraw-on-activate test has to change for the same reason: it pokes a new value into `Lblkh_1`, and it must now set that value in the shown form, with the isolates, because that is what the window itself would put there. A screen reader should not hear the invisible marks either, so I set each label's accessible name to the raw score. The tests for one-subject and couple modes should compare `text()` against the isolated score and `accessibleName()` against the stored one, for every value label.

The legend problem comes from how the captions are placed. Each caption is anchored at its left edge with a fixed width. In the program font at 11 points the Persian text is wider and taller than the geometry assumed. In a right-to-left window the text then pushes up against the scale name `Label2_4` and towards its swatch. I want to anchor captions by their right edge when the geometry provides one. A small `addText` overload taking a `G::Text` can place the label and then move it so its right edge lands where the geometry says. The geometry itself probably also needs new positions, set level with the value rows.

The test has to reproduce the real typeface. It maps "B Nazanin" to "Nazli" by font substitution, sets the application font to 11 points, opens couple mode, and then restores the previous font. Whether Nazli is available wherever the tests run still needs a look. It then grabs the window and scans each row from the top of the scale name down to the bottom of `Label3_0`, across the caption's width, recording rows that hold ink darker than gray 96. It requires some run of at least 3 blank rows, which shows that the name and the caption are separate.

For both legend rows, `Label3_0` with `Label4_1` and `Label3_15` with `Label4_3`, the caption's right edge plus 4 must not pass the swatch's left edge. The two must also overlap vertically. Finally, each caption's y must equal the y of its row's value, `Lblkh_5` and `Lblkh_10`.